The database-day tests repeat the same setup in nearly every case: connect to the test database, reset the box configuration, then load shop 1's day. They also check doors by hand, and unevenly. Some cases check that every door after the expected ones is off. Others check only the next door, or only door 1, so a stray enabled door could slip through unnoticed. I'd like the setup written once. A failure to connect should still stop the test. Every case that checks doors should verify the full set of doors: the expected names and kinds, and nothing else enabled.

Every test in the DbDays fixture that reads a day opens the same way. It does ASSERT_NO_THROW(Connect(dm, *db)), then ResetDbBoxConfig(cfg), then LoadDbDay(dm, 1, cfg, day, date). Only the date changes. The door checks after the load are written out each time. The car-park-only day checks that door 1 is enabled, is 'P' and is named "Entree", then checks only that door 2 is disabled. The visitors/window test checks doors 1 and 2 and then loops n from 3 to 32 expecting each to be disabled. On the empty 2026-03-03 day it checks only that door 1 is off. So the strength of the "nothing else is enabled" claim depends on which test you read, and the literal 32 is written out instead of coming from ZivMaxDoors.

For the setup I'll add a static fixture helper, ConnectAndLoad, next to Connect. It takes the dm, the db, cfg, day and the date. Inside, it keeps the ASSERT_NO_THROW around Connect, resets the config and loads shop 1's day. There's a gtest subtlety here. An ASSERT inside a void helper only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed connect would run on into table and config checks against an unconnected module. I'm keeping shop 1 fixed in the helper because every caller uses it. A shop parameter nobody varies would just be noise.

For doors I'll write a free function, ExpectDoors. It takes the config and an ordered list of (name, kind) pairs. It walks n from 1 to ZivMaxDoors and expects door n to be enabled exactly when n is within the list's size. When it is enabled, it also checks the name and kind against the matching entry. A SCOPED_TRACE with the door number labels any failure. An empty list then means all doors are disabled. That tightens the empty-day check and the car-park day check, which today only look at one or two doors. The trade-off is that these tests now also fail if door 3 or later turns on unexpectedly. That is the point.

In EverySchemaGenerationLoadsTheSameDay, the SchemaLevel expectation currently sits between Connect and the load. With the helper it moves after the load. I expect SchemaLevel to be settled at connect time, so reading it afterwards should give the same value, but I'll confirm LoadDbDay doesn't touch it. The second load in the visitors test, for 2026-03-03, stays a direct LoadDbDay on the already-connected module and the same cfg. That mirrors what runs now, since there was no reset before it. MoreThan32DoorNamesDropTheRowsWithoutADoor keeps its own per-door loop after the helper. Its door names are generated, and a 32-entry list for ExpectDoors would read worse than the loop.

The download-settings test fixture elsewhere has the same duplication with its gbak backup setup, and gets the same treatment: a helper called under ASSERT_NO_FATAL_FAILURE. That keeps the two fixtures consistent in how they pull out setup that can fail.

Nothing about the loader itself changes, so the expected tables, channel counts and slots stay as they are. What the tests should now pin down is this: a connect failure aborts the test case rather than cascading, and each checked day enables exactly the listed doors in order with the listed names and kinds. That includes the empty day, where no door at all may be enabled. I'll run the fixture to make sure the stricter door checks still pass against the current loader.